Each benchmark defines its own copy of a do-nothing loading-progress class. The copies differ only in the screen size they report. That duplication invites drift. The benchmarks should share one quiet progress sink, and each should keep its own screen size.

This hover benchmark declares a local `NoProgress` in its anonymous namespace. It overrides every `LoadProgress` method as a no-op and returns a fixed `screenTwips()` of 19200 by 14400. The catalogue/load benchmark has a near-identical `NoProgress final` that returns 19200 by 12000. The only real difference between them is that screen size. If `LoadProgress` gains a method, every copy has to be edited in step. So I'm moving the class into a shared `quietprogress.h` as `QuietProgress`, which takes the twips size in its constructor.

I'm passing the size in rather than baking in one default so that each benchmark keeps exactly the layout it measured before. Here that means `QSizeF{19200, 14400}`, and 19200 by 12000 in the other file. Hard-coding a single value would silently change what `MapData` lays out, and the timings would shift with it.

The header has to cover every pure virtual of `LoadProgress`, or the construction won't compile. `BM_HoverStep` otherwise stays unchanged, so its results should match the old ones.